Parts of the source tree do not match what our code formatter produces. The serial-line settings code puts short switch cases on one line. Its baud-rate table mixes five- and four-entry rows with columns that do not line up. The keypad page builder and the command layout test also have hand-wrapped lines that the formatter would lay out differently. Every formatter run therefore produces unrelated whitespace noise, which clutters reviews and will break any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, ParseParity and DataBitsFlag write each case label and its return on one line. The parity switch in ApplyLineSettings does the same with its flag update and break. The kBaudConstants table is laid out by hand: the first rows hold five entries, later rows hold four or two, and the column padding differs from row to row. The formatter's settings do not allow short case labels on a single line, and they align braced initialiser tables into uniform columns. That is why this code never comes back unchanged after a run. The keypad page builder and the command layout test drift in the same way, in how long calls and stream chains are wrapped.

I will run the formatter over the affected files rather than edit them by hand. A hand edit would only match the tool until someone touches the code again. It would also invite me to add my own taste, such as regrouping the table by magnitude, which the tool would then undo. Accepting the tool's output keeps the tree at a fixed point. The table comes out at four entries per row, apart from a final row of two, with aligned columns, and every case body sits on its own indented line.

The risk in a formatting-only change is an accidental semantic edit. I have to check five things. Every parity case in ApplyLineSettings still ends with its break, and Parity::None still does nothing, so no fall-through appears. The mask that clears PARENB, PARODD and CMSPAR is still applied before the switch. Each rate-to-constant pair in kBaudConstants is kept, from {50, B50} through {4000000, B4000000}, in the same order and with no pair split across a line. ParseParity must keep its lowercase folding and its one-character length check. DataBitsFlag must keep CS8 as the default. None of these lines should change apart from layout.

The other files need the same treatment in the same pass. Otherwise the next run only moves the noise somewhere else. In the keypad builder, the MakeComboBox and AddValueRow calls are rewrapped. In the layout test, the SettingsStore construction and the QStringList rows in placement_data are realigned, and the scrollBars_data rows are rewrapped. The arguments and strings in all of these must stay exactly as they are, because the test compares object names against the built layout.

Since behaviour does not change, the existing tests should pass untouched. Rerunning the layout test is still worthwhile, because its data rows were reflowed. The real check is that running the formatter again produces no further changes. If there is no unit test yet for ParseParity, BaudToConstant and DataBitsFlag, this is a good moment to add one. It would confirm that each letter maps to its parity, that unknown or longer input yields nullopt, and that each listed rate maps to its constant, so that future reflows of these tables are guarded.